When a window marks itself or a region dirty while it is being drawn, the request is lost after a full redraw and the next frame never repaints it. Changes made by a modal window's tasks during the frame can also miss the frame they happen in. Every such change should show up on screen: the frame's task changes in that same frame, and changes made during drawing in the following frame.

Right now, after the modal window runs its tasks, Draw goes straight to choosing between the changed-rects path and a full redraw. Windows are not asked for what those tasks changed. On the full-redraw path, mDirty is reset just before drawing, but mWholeDirty and mDirtyRects are only cleared after DrawTree and DrawModalStack have run. So anything a window invalidates while it draws is thrown away. DrawChangedRects already clears mDirty and mDirtyRects before drawing, but it does not touch mWholeDirty. I want one rule everywhere: a frame begins by clearing its change state, and what a window changes while it draws belongs to the next frame.

So I will put the reset of mDirty, mWholeDirty and mDirtyRects into a single ClearChanges helper. It is called right after BeginDraw succeeds on both full-redraw branches, and it replaces the partial reset in DrawChangedRects. In that path mWholeDirty is probably already zero, since the path is only entered when it is clear. I also call AskForChanges after the tasks run, so that OnBeforeFrame sees their effects before the path is chosen. If BeginDraw fails, nothing is cleared, and the changes carry over to the next attempt.

Tests should pin down three cases. First, a window that invalidates itself during a full redraw gets repainted on the next frame. Second, the same holds when the invalidation happens inside DrawChangedRects. Third, a region dirtied by a modal task is drawn in the same frame.